The configurator's window caption hardcodes "Ver1.50", and the test driver that finds the window by that caption hardcodes the same text. A version bump means editing both by hand, and a forgotten edit leaves the driver unable to find the window. The caption and the driver should take the version from one shared place. The driver should also be able to print a program's version resource, both its FileVersion string and its fixed major.minor, so a test can check that the built executable reports the same version as its caption.

Right now the driver finds its target through `MainWindow()`, matching the caption against `kTitle`, which is the literal "GSM SMS Controller Alarm Configurator Ver1.50". The application's form has its own copy of that literal. The two only agree because someone typed the same string twice. I want one header, `gsm_version.h`, that defines `GSM_VERSION` as a string literal. Both titles then become "…Configurator Ver" GSM_VERSION through adjacent-literal concatenation, so each stays a `constexpr` char array or pointer and no other code has to change. The macro has to be a plain string literal for that to compile, so the header should say so.

I also want to check the executable's version resource against the caption. I'm putting that in the driver as a `version EXE` command rather than a separate tool, because the driver is already the thing tests call. The new `PrintVersion` uses `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It queries the US English string "\StringFileInfo\040904B0\FileVersion" and the root `VS_FIXEDFILEINFO`, and prints the major and minor from `dwFileVersionMS`. There are a few edge cases. A size of zero or a failed read prints "no version resource in …" and returns 1. The string value may not be null-terminated within n characters, so I bound the print with `strnlen` over n, which needs `<cstring>`. The fixed block is read only if n is at least `sizeof(VS_FIXEDFILEINFO)`. Either line may be missing and the call still returns 0. I'll probably need to link version.lib, and I still need to check the build files for that.

The `version` command must run before `MainWindow()`, because it works on a file and needs no running window. So `main` dispatches it right after the argc check, and only when there are exactly three arguments. With the wrong count it falls through to the window path as before. The usage string and the header comment get the new command, plus a note that every other command waits for the window whose caption ends in this build's version. The resource script probably should also take its FileVersion from the same header. That needs a look, since it's not in this file.

A test should do three things. It runs `version` on the built exe and compares the "FileVersion:" and "fixed:" lines with `GSM_VERSION`. It confirms that `read` still finds the window under the generated title. It also confirms that a file without a resource gives exit code 1 and the "no version resource" message.